Crash recovery needs to be proven for two situations that nothing checks yet. In the first, a save writes one table but fails on another, for example with a full disk, and editing goes on. In the second, the user keeps their own edits over a table that another program changed on disk. In both cases, if the editor then dies, recovering from the journal should give exactly what an uninterrupted session would have saved. It should not warn that tables were changed on disk since, and no journal should be left over afterwards.

The recovery tests already cover an editor that is killed after changes and saves, such as the case where a grid paste and an undo reach past a save. They start a scripted editor, kill it, run recovery, and compare the saved files with those of an uninterrupted run. Two states are not covered. One is a save that only partly succeeded. The other is a table whose on-disk version the user has knowingly left behind. In both, the disk no longer matches what a simple "last save" record would predict for every table. The journal has to remember, table by table, which disk contents it last knew. If it does not, recovery either flags a table as changed on disk or silently skips it.

To drive a partial failure I need a way to make writes to one file fail while others succeed. Making the directory read-only would fail every table, which is not the case I want. The file layer appears to expose a fault hook, scl::File::s_faultHook. I plan to give the test script a "failwrites" verb that installs a hook. The hook fails writes whose path contains a given text, setting ENOSPC, and the verb removes the hook when the text is empty. It finds the path by reading the /proc/self/fd link of the stream, which ties it to Linux, probably acceptable for these tests. For the kept-changes case I add a "bar" verb. It triggers a named action, KeepAction, on the disk-change bar that DirectoryGuard shows, and prints "refused" when the bar is hidden or the action is missing. That needs an accessor for the bar on the guard and the QAction and QToolBar includes.

The first case edits both tables and fails writes to monster.txt. It then saves, answering the failure box and expecting it to say one table could not be saved, and turns the fault off. After that it edits the item table and undoes twice, reaching past the save, then adds a new monster row. The item table's journal state must now match what was actually written. The monster table must still count as unsaved against its old disk version.

The second case edits both tables and then waits for a "go" file. Meanwhile the test rewrites monster.txt with a different UTF-16 content, runs "check", keeps the user's version, and edits the monster table again. In the uninterrupted run the final save must answer the overwrite box with "覆盖". In the recovery run I deliberately answer any overwrite box with "跳过此表". If recovery wrongly thinks monster.txt changed behind its back, it would skip that table and the files would differ from the expected ones.

Each case runs twice: once to completion with a save and quit, and once killed after "done" plus a wait long enough for the journal to be written. The go file is removed between runs, and its path is substituted into the script per case. The killed run must print what the user was told and never "refused", so I know the scripted steps really happened.

The test should pin down that exactly one journal exists after the kill, and that recovery reports "已恢复". It must not print the "changed on disk since" warning, and it must save. The resulting files must equal the uninterrupted run, and both the journal and the kept-journal lists must be empty at the end.